When a tile layer's header gives a negative column or row count, such as 0xFFFF read as -1, buildLayer still clears the layer and builds it with nonsense dimensions. Such a header should be rejected with a log message, and the layer should stay unbuilt.

Right now buildLayer only rejects a header that is missing or too short. After that it calls clearLayer and fetches the record. Only then does it read columns and rows with cGame::readShortLE and store them, along with columns * tileWidth, into the layer record. readShortLE can evidently return a negative value, because the test expects 0xFF 0xFF to give -1. A negative count flows straight into the layer properties and the pixel width, and the tiles array is never going to match it. I want to read both counts first and bail out before clearLayer runs. That way a bad header never leaves a half-built record. It matches the existing early return for a short header, which logs and returns without touching anything.

Zero stays allowed because the check is strictly for below zero. The message names the layer and both counts, "claims %d x %d tiles". The test should load layer 3 with the header bytes 0xFF 0xFF 5 0 and a 25-byte tile array. It should then check that isLayerBuilt(3) is false and that the log contains "claims -1 x 5 tiles".